Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The copies differ: some wrap `name` in a `std::string`, some return it as is. I want one shared way to name cases so that all the suites name their tests the same way and new suites do not copy the boilerplate again.

In this file the INSTANTIATE_TEST_SUITE_P call for EncodingCase ends with a generic lambda, `[](const auto& info)`, that returns `std::string(info.param.name)`. Many other suites repeat this. Some use `auto`, some spell out `testing::TestParamInfo<T>`, and a few return `info.param.name` directly. That works only when `name` converts implicitly to a `std::string`. Where `name` is a string_view, the wrapping is what makes the generator legal. A single shared helper in `::pw::test` is better than copying the lambda around. It can be a functor with a templated call operator, so one object serves every case type and does the `std::string` conversion once.

In each file I swap the lambda for `::pw::test::CaseName()`. I also add the support header include wherever it is missing, which probably includes this file. This file's test names should stay the same as before, for example Utf16BigEndian and UnknownCharset. gtest still checks that names are valid and unique. The test that matters is that the suites build and the case names are unchanged.